The end-to-end probe that timestamps changes of the tower's score label still builds on the old test header and the X-session types. It should move to the shared game-test helpers that the other end-to-end tests now use, while keeping what it measures unchanged.

The probe starts the game and presses Up and Return in the tower window. It then grabs the score area again and again for eleven seconds and records each moment the frame differs. Today it includes game_view.h, builds an XSession, and calls grab with towerScore.x, y, width and height passed one by one, where towerScore probably comes from that header. The other tests are moving to game_test.h, a Session type, and a plain Rect. They read the score through helpers like score() and waitForScoreChange rather than through a per-window score rectangle. So I can't rely on the header to supply a tower score rectangle any more.

The probe needs raw pixels, not the label text. So I give it its own Rect for the tower's score, at 48, 528, size 65 by 12 in client pixels, and pass that rect to grab whole. It is still worth checking that grab takes a Rect overload on Session. The timing loop, leap cadence and change detection stay as they are. A run should still see one change per tick.